A text watermark template is spoiled by its first use. InsertWatermark writes the filled-in variables into the template's Text, so the caller is left with the last page's text, such as "3/4 The Title…". Using the same template again, after a call that threw, or as a member of a composite template, then stamps stale numbers. The template should keep exactly the text it was given, with variables filled in afresh on every call. Separately, on pages whose crop box is larger than the media box, corner and centre stamps land outside the visible page.

Today the variable filling for a text template works on the template itself. For each page the <%PageNo%>, <%TotPage%>, document-info and custom variables are replaced in t->Text, and that text stays behind. The per-page test records this: after stamping pages 2–3, Text reads "3/4 The Title; An Author; A Subject; A Creator". The custom-variable scan test shows the same thing, because the handler's answers are spliced into Text, leaving "<%Self%> <%Self%><%Other%> <%%> <%> <%aB .". Once the markers are gone, a second call has nothing left to fill, and every later page repeats an old page number.

The fix I want is for the template never to hold per-page text. Each page's text should be built in a local string from the template's Text, and stamping should use that string. One alternative is to save Text, fill it in place, and restore it afterwards. But the restore would have to cover every way out, including the EUnsupportedFontError that a font resource the library does not make throws after the texts are filled in. It would also have to cover each member of a TzoCompositeWatermarkTemplate, which probably runs through the same path. Not touching the template at all avoids all of that. Where the filling code takes the template by reference, I need to check whether it takes it as non-const only so that it can write Text.

The scan semantics must stay the same. The handler is still asked for Self, Other, b and Gone, in that order, and the stamped page text still comes from the filled copy. Only the template's own text stops changing. Placement fields such as X and HorizontalPosition already come through unchanged, and the tests keep checking that.

The second problem is placement. Stamps placed by HorizontalPosition and VerticalPosition (left, centre or right; top or bottom) are positioned against the page box. When the crop box is 612×792 over a 306×396 media box, readers show only the media box. The stamps then sit relative to a box twice the size, so TL, TR, BR and Bottom fall off the page. The page-box work clips the crop box to the media box, whether either box is the page's own or inherited from the page tree. A crop box lying wholly outside the media box falls back to the media box, and a crop box with no media box is used as it is. I need to make sure the stamp placement reads that clipped box rather than the raw /CropBox, and that the inherited case, where the crop box sits on a Pages node, goes through the same lookup.

For the template test, I'll use a five-page fixture and the text "Page <%PageNo%> of <%TotPage%>". I'll stamp page 1, then pages 2–3, then force a throw on page 4 by setting EncodingIndex to 3. Then I'll stamp pages 4 and 5 through a composite holding the same template. After each call Text must equal the original string. Finally, pdftotext must give "Page 1 of 5" through "Page 5 of 5", which proves the failed call left no trace. The two existing tests' expectations change to the unfilled text.

For the crop box test, I'll build three pages of 306×396. Page 1 has its own oversized crop box, page 2 inherits one from the tree, and page 3 has a crop box equal to its media box as the reference. GetPageSize must report 306×396 on all three. The five stamps' pdftotext -bbox word boxes on pages 1 and 2 must match page 3's. They must also lie at the corners and bottom centre, within tolerance, allowing for descent below the bottom edge.